The ui directory is a flat pile of headers for the main window, dialogs, analysis views, help and shared prompt code. It is getting hard to navigate. Group the UI sources into subdirectories by role so related windows sit together, and update every includer so the build still works.

This file includes seven UI headers straight from the flat ui/ directory: AnalysisMenu, Devicechoice, Mainform, MonitorWindows, Paramformat, Prompts and QtTranslations. Once the UI code is split into folders, those paths no longer resolve. I am sorting the headers by role. Analysis views go under ui/analysis, shared helpers like Prompts and QtTranslations go under ui/common, modal dialogs such as Devicechoice and Paramformat go under ui/dialogs, HelpWindow goes under ui/help, and the main window pieces go under ui/main. I considered adding forwarding headers at the old paths, but that keeps both layouts alive. Updating every includer directly is cleaner.

Each file's include lines need the new paths, re-sorted alphabetically so the grouping stays tidy. The application entry points, test helpers, scripted prompts and benchmarks all include these headers, so they change too. The build files probably need their source lists updated as well, and that still needs a check. Label watch and word field code is also moving from reception into its own analysis namespace, so the benchmark references change with it. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.